The reader cannot yet answer capacitor-discharge questions that give the time as a number of time constants, such as "What is its voltage after one time constant?" or "after two time constants". It should take the time as n·R·C from the stated resistance and capacitance. It should decline when the capacitor is being charged, when an extra time is added on, or when no resistance is given, because then no time constant can be counted.

Today read_formula_for only fills a formula's time symbol from a stated quantity with time dimensions. "After one time constant" states no time, so the capacitor_discharge formula is left with an unknown time and the question is not answered. My plan is to scan st.words for "after <count> time constant(s)" before the other wording rules run. The count word is one, a, two, three, four or five, and two different counts in the same question mark it as ambiguous. I only set time to n·R·C when the formula has exactly one time, one resistance and one capacitance symbol, the time is not the target and is not already placed, no time is stated, and both R and C are placed with positive values whose product is finite. I round to 12 significant digits so that 1 s does not come out as 0.9999999999999999 s.

If a count of time constants appears next to a stated time, I record a doubt rather than add the two. The tests need to check the answers V0·e^-n to within 1e-9. They also need to check three declines: a capacitor being charged, which probably has no matching discharge formula, the "one time constant and 2 s" case, and the case with no resistance.